Overflow checks for adding and subtracting Longs currently rely on compiler-specific builtins, which ties this code to compilers that offer them. The same overflow detection should work with any standard C++ compiler. Results outside Long's range must still raise the Overflow error, and results inside it must come back unchanged.

Right now longAdd and longSubtract call __builtin_add_overflow and __builtin_sub_overflow into a Long. They throw RaisedError(ErrorNumber::Overflow) when the builtin reports overflow. Those are GCC/Clang extensions, so the file probably won't build everywhere we want it to. I could rewrite each check as a pre-test against the limits, such as comparing a against max minus b when b is positive. That splits into sign cases for both operations and is easy to get wrong.

The simpler route is to widen to std::int64_t. I assume Long is narrower than 64 bits, so the sum or difference of two Longs can't overflow there. I then compare the exact result against numeric_limits<Long> min and max before narrowing. That assumption needs confirming against Long's definition, because a 64-bit Long would silently break the check. One small helper shared by both functions keeps the range test in one place, and the file needs <cstdint>. Tests should pin the boundaries: max plus zero and min minus zero succeed, while max plus one, min minus one, min minus max and max minus min each throw Overflow.